The controls in the scope's windows still carry generated designer names such as SpeedButton23 and ScrollBar1, which say nothing about what they do. We want meaningful names throughout, including in the tests, so the code and its accessibility checks read clearly.

This accessibility test builds a small group box by hand. Inside it are a Panel captioned "History", a SpeedButton captioned "&Persist", a Label, a TrackBar that has no caption and an Edit. It then checks that each control is announced by its own caption, or by its accessible name, and not by the box's title. Two of those controls are created with the old designer names "SpeedButton23" and "ScrollBar1". Elsewhere the main window is moving to names like persistButton and historyBar, so leaving the old strings here would tie the test to names that no longer match the real window.

The component names are probably not what the test asserts on, since the announcements come from captions and SetAccessibleName. So I only rename the two strings to match the window's new vocabulary. Label1 and Edit1 I leave for now. The assertions about announced names should stay the same. After renaming, the test should still show that "Persist" comes from the caption and "History position" from the accessible name.